The text field doesn't redraw when its contents or editing state change. Typing, pasting, starting editing or finishing editing leaves the old text and caret look on screen until something else repaints the field. It should show each change as soon as it happens.

Rendering is moving to a model where views are drawn again only after they are marked dirty. UITextField mutates state in three places without marking itself: replaceRangeByUser changes text_, becomeFirstResponder sets editing_ to true, and endEditing sets it to false. Under dirty-marking, none of these reaches the screen. I'll call setNeedsDisplay right after each state change and before the delegate callbacks and sendActionsForControlEvents. That way a handler that reacts to the event sees the view already marked. It also keeps things working if the view is torn down during a callback, because the mark happens before anything else runs.

replaceRangeByUser goes through setText in its else branch. setText may already mark the view, so the extra mark is probably redundant there, but a repeated mark should be harmless. Other controls get the same treatment in this pass. A test should assert that the field is marked dirty after a user edit, after becoming first responder, and after ending editing.